The shelf decides which reading place wins by comparing wall-clock times. If the clock is set back, or another program's clock runs ahead, a fresh place can lose to an old one and the reader reopens in the wrong spot. A shelf file from a newer program version also gets moved aside, which destroys that program's shelf. Places should win by the order in which they actually move, and a newer program's file should be left alone. A book should keep its place when its file is renamed or comes to name its source. Callers that do not yet know a chapter count should not erase the count already kept.

Today the shelf orders places by `read_at_ms`. `keep` replaces everything except a kept place newer than the given time. `save_place(id, place, read_at_ms)` writes only when the time is newer. The clock is the only arbiter, so a clock stepped back after a place was kept makes every later move look older, and those moves are dropped without a word. With two programs on one file, the one whose clock runs ahead wins even when it wrote the older place. That is the cause. The comparison itself is sound; what it compares is the wrong thing.

I want an ordering the clock cannot disturb: a `revision` on each book. When the place moves, the program gives it a revision later than every revision it has seen on the shelf. The service that owns the shelf does this, and for that it needs to read `latest_revision` from the file. A place is kept when its revision is not earlier than the kept one's, so equal revisions still replace. The existing test step for "just as new" stays true under the new name. `read_at_ms` stays, but only to be shown. I fold `save_place` into `keep`, which now answers a result holding the id, whether the place given was the one kept, and the revision the shelf now holds. The caller can then learn that another program got ahead and move its own counter past that revision.

Chapter counts have a similar problem. A caller that opens a book before the site has listed all its chapters does not know the count, and writing 0 would wipe the known one. So `chapter_count` and `known_chapters` can carry `kUnknownCount` (-1), meaning "keep what the shelf holds", and 0 for a book new to the shelf. `set_known_chapters` now goes by kind and identity rather than id, because the count arrives when the whole list is seen or the file is written, and those callers know the book, not the shelf's number. It also sets the count the place is shown against; the test expects `place.chapter_count` to follow it.

Files need to be found again after a rename, and a file book can later be known by the source it names. For these cases I add `set_identity` and `find_file(path)`, which returns the book last opened at that path.

Opening, journal fallback, damage handling and error kinds all move out to the shared store/database.h, so `ShelfError` becomes a thin layer over `store::DatabaseError` that keeps its `message()`, and `Create` comes from there too. The behaviour changes in one place: a file from a newer program is left alone rather than renamed, so `notice` now speaks only of damaged files. The schema version stays at 1. New columns are added to older files on open, so an older program keeps using the shelf instead of treating it as a newer program's; the migration needs care for files that lack the revision column. The header also records that one Shelf is one connection on one thread, owned by ShelfService.

The tests have to pin down several things. Keeping with an earlier revision leaves the place alone regardless of `read_at_ms`, and an equal or later revision replaces it. `keep` reports `place_kept` and the revision the shelf holds. `kUnknownCount` preserves the stored counts. `set_identity` and `find_file` find the moved book. The two-process race ends with each book holding the place of the latest revision written. The UI tests should now flush the service before reading the file as another program would.